The signals on the line endpoint interfaces, the outgoing client and the listener, are named in PascalCase: Connected, Disconnected, DataIn, ReadyToSend, Error, ConnectionRequest. That clashes with the usual Qt lowerCamelCase signal style. It also makes the client's Connected signal look like its connected() getter, and it hides the fact that the listener's Connected means a connection was accepted. The signals should follow Qt naming and say what they mean. The implementations, tests, and the comments that mention them should be updated to match. Behaviour stays as it is.

Both abstract endpoint classes declare signals with capitalised names. The client has Connected, Disconnected, DataIn, ReadyToSend and Error. The listener has ConnectionRequest, Connected, DataIn, Disconnected, ReadyToSend and Error, with a connection id on most of them. The TCP implementations emit these, and the tests connect to them through member pointers such as &TcpLineListener::Connected. The comments on setConnected and setEol also refer to these names. None of this is a functional bug. It is a naming problem, and it bites in two places. The client already has a bool connected() getter, so a signal called Connected sits one capital letter away from it, and that invites confusion. The listener's Connected fires when an incoming connection has been taken on, not when something connected outward.

Lowercasing every name does not work, because it collides. The client would end up with a signal connected beside the virtual connected(), and Error is vague. So I choose names by meaning. The client's signal becomes connectFinished, since it reports both success and failure of the asynchronous connect; onSocketError emits it with an error code when the connect never came up. The listener's becomes connectionAccepted. Error becomes errorOccurred, the Qt convention that also avoids a bare "error" clashing with other members. The rest simply lowercase: disconnected, dataIn, readyToSend, connectionRequest.

The argument lists stay exactly as they are, so every slot and lambda keeps working once the name is fixed. I have to update every emit in TcpLineClient and TcpLineListener: the acceptError handler, onNewConnection, onReadyRead, onBytesWritten, closeAndReport, setConnected, onConnected, onSocketError and onDisconnected. I also update the tests' connect calls and the interface comments. Anything else that hooks these signals, probably the conversation layer that obtains endpoints, still needs a look. String-based SIGNAL() connections would fail only at runtime, so I should search for those too.

No new test is needed for a rename. The existing Daemon and Port tests, compiled against the new names, should pass unchanged. They cover accept, refusal, data delivery with and without a terminator, accept-error recovery, and disconnect reporting, so they pin down that the renamed signals they connect to are still emitted in the same places.